Several source lines in the benchmark file run well past the column limit the rest of the project follows: a one-line range-for over `RunLoopOnce`, and the `OpenFile` and `RunUntil` calls in the open-file benchmark. They should be wrapped to fit the project's line width, like the test sources being rewrapped in the same pass. The goal is consistent, readable formatting. Behaviour must not change.

The benchmark file mostly keeps to the line width the project uses, but three statements overflow it. In `RunLoop`, the range-for over `state` keeps its body `orvane::bench::RunLoopOnce(receiver, Log(), ...)` on the same line. In `RunOpenFile`, the `control->OpenFile(...)` call that passes the log path text and a `DISP_E_PARAMNOTFOUND` error variant is too long, and so is the `Apartment::Current()->RunUntil` call with its lambda and a ten-minute timeout. The test files are being rewrapped in the same way, so this file should match them and come out the way the formatter would leave it.

I only move line breaks and add no braces or restructuring. The loop body goes on its own indented line under the `for`. The second argument of `OpenFile` aligns under the first, and `std::chrono::minutes(10)` aligns under the lambda. Nothing about the arguments, their order or their evaluation changes, so the benchmark numbers and `SetItemsProcessed` stay the same. I could pull the variants into named locals instead, but that would be a code change hiding inside a formatting pass. There is nothing to test beyond the build still compiling and running the formatter again producing no further edits.